When a form loads a record whose stored value is longer than the box's maximum length (an import may bring such a name), the box shows it cut short. Saving any other change then writes the shortened value back and silently loses data. Stored values should show and stay whole. Only what the user types should be limited.

Today the card form and frmSD1 fill their boxes with QLineEdit::setText or MemoEdit::setPlainText. QLineEdit truncates to maxLength, and MemoEdit probably clips to m_maxLength as its text changes. So a long stored value arrives shortened, and the tag set from the box no longer matches the row. A save of another field then stores the cut text. I can't just lift the limit, set the text and restore the limit, because setting QLineEdit's maximum truncates the text again. Instead I raise the box's maximum to the value's length where it is longer, then set the text. That needs a free helper for QLineEdit and a MemoEdit::setStoredText that raises m_maxLength only when it is positive, since zero already means unbounded. Every load path has to switch over: buildField, loadMemo, loadSpin, loadTextOfNewRow and loadTextOfStoredRow.

The test should open a product whose name runs 256, 1000 and 32767 characters. That is probably just over the name box's limit and up to QLineEdit's own ceiling. It should check that the box shows the whole name, change an unrelated field, save, and confirm the name is unchanged in the database with no prompts. A case where the user retypes the name should confirm that the new text is what gets stored.